The open set that the road A* uses now manages its bucket storage by hand and can be moved, but its randomized test never moves a set. The test should show that a set moved while it holds members still gives up its live items in the order of an ordered multiset, is empty once drained, and can be moved back and reused in the next round. This matters because a fault in moving would lose members, mix up their order or release storage twice.

LiveItemsLeaveLikeAnOrderedMultiset runs several rounds. Each round clears open_set, pushes random keys with pops in between, drains the set through the pop_both lambda and compares the order found against a std::map model. Everything acts on open_set directly. The set now frees its buckets' keys itself and implements move construction and move assignment as a swap of the buckets, the filled words, _least, _has_least and _below. Nothing in the test makes any of that run.

I keep the push phase as it is, then move open_set into a local set, assign a fresh default set to open_set and drain the local one. pop_both captures open_set by name, so I give it a pointer that starts at open_set and switches to the moved set before draining. The drain then depends on state that crossed the move: the buckets, the filled bits and _least, which decides where the least key lies. The extra pop that must return -1 runs on the moved set too. At the end of the round I move the drained set back into open_set. The next round then clears and refills storage that went through two moves, and it also tests moving onto a set that is empty.

Because the moves are swaps, the freshly assigned empty set and the moved-from set are destroyed holding the other set's former state. A fault there would probably show up as a double free or a leak when the temporaries die. The test pins the order, emptiness after draining and reuse across rounds. I also update the comment above the test to say that the set is moved midway.